When a pie chart has nothing to share out (for example, an empty structure with no categories), its legend still shows a line for the single nameless item. That line is a blank name with a colour swatch beside it. For an empty pie the legend should list only the named items, and the stray unlabelled entry should go away.

Right now PaintLegend builds one text line per entry in model.items, each made from the name and the value text. It then paints a swatch for line i using model.items[i].colour. An empty structure probably produces a pie whose total is not positive, plus one item with an empty name. That item becomes a legend line with no label. The fix is to skip items whose name is empty when total <= 0.0. I won't drop every zero-value item, because named categories should stay listed even when the pie is empty.

Skipping entries breaks the link between the line index and the item index. So I'll collect each kept item's colour in a parallel vector alongside the text, and paint the swatches from that vector instead of from model.items[i]. The widest-line measurement already runs over the kept lines, so the legend width stays correct. I'll keep the reservation at model.items.size(); it is only an upper bound now. A test should show that an empty structure draws no swatch. It should also show that named items in a zero-total pie still appear with their own colours, and that a positive-total pie keeps a nameless item.